The left-press handler has grown into one long function that does everything in a single body: screen-click diagnostics and handling, focus, text selection, double tap, long press, ripple, click lookup, and the choice between drag and tap. Local lambdas and flags are threaded through all of it, so the order of steps and what each one hands to the next is hard to follow. That makes the next gesture change risky to review. Make the press sequence readable step by step, with behaviour exactly as it is today, including step order and when the cached tree is dropped.

Today `handle_left_press` gets the state and builds the hit cache if it is cold. It then runs a block that hit-tests for a screen click, which may return early, and otherwise moves focus. After that it reads `st.ahora()` once and goes through selection, double tap, long press, ripple, click lookup, and finally the drag-or-tap branch. Most steps repeat the same `arbol_toque` plus `hit_test_pred` pattern. The steps talk to each other through locals: `plazo_toque` and `tomo_doble` are set by the double-tap step and read by the click step, and the `resolver` and `como_toque` lambdas capture `x`, `y`, `px`, `py`, `rt` and `st` by reference. None of this is wrong. The problem is that nothing in the code says which state passes from one step to the next.

I want to make that hand-off explicit. A small struct will carry the pointer position in both doubles and floats, the shared instant, the optional tap deadline and the took-double-tap flag. Each step becomes a function in the anonymous namespace. The double-tap step is the only one that takes the struct by non-const reference, because it is the only one that writes to it. The `resolver` lambda turns into a free function that takes x and y as explicit parameters. I could keep the lambdas and only add comments, but then the captures would still hide the data flow, and breaking the function into named steps is what makes it reviewable.

The order has to stay exactly as it is. The screen-click step also emits the diagnostics, so the cold-cache flag is passed in, and if the step answers true the press ends before focus is touched. `now` must be read after focus and before selection, as it is today, so I start with a value-initialised `now` and set it at that point. The ripple step only reports whether a splash started. The click must be looked up before the render cache is invalidated, so invalidation and the redraw request stay in the top-level function, between the click lookup and the drag-or-tap step. The long comment explaining this moves to that spot. When there is no render cache, the click lookup still falls back to `click_en_arbol_temporal`.

A few edge cases need care. The `on_click` branch checks took-double-tap on its own and holds the tap with the deadline even when the deadline is empty, and the tap helper is not used there. I keep it that way and do not fold it into the helper, because the helper would deliver the message immediately when there is no deadline. The helper keeps its early returns: nothing happens when there is no message or when a double tap was taken. It delivers at once only when there is no deadline and no wait. Every step other than screen click and focus still checks `st.render_cache` itself. Focus dereferences the cache directly, which assumes the cold path has built it, the same as the current code does.

The click hit is now passed by value into the drag-or-tap step, and inside it `h->` becomes `h.`. `ClickHit` is probably cheap to move. Both helpers take `EstadoNucleo&`, so I should check that this is the name of the type that `rt.state()` returns. Nothing outside this file should need to change, because `handle_left_press` keeps its signature.

The existing press tests should pass unchanged. If coverage is thin, I would pin down a few cases. An exclusive double-tap node should hold the first tap's click and drop the click on the second tap. A screen-click node should leave focus and selection untouched. A rippling node with a click should still deliver the click from the frame's tree. A cold cache should still resolve the click.